The card library is gaining an optional four-colour suit scheme: spades black, hearts red, diamonds blue, clubs green. The contact sheet tool, which renders every card picture labelled with its id, only shows the faces in the usual red and black, so the new colours can't be reviewed at a glance. The sheet should show every face twice, once in two colours and once in four, followed by the backs as today.

Today entries() builds one face per suit and rank (card id 4 * rank + suit, FaceUp, white), then the four coloured FaceDown backs of card 53 and the backs from 54 to 65. sheet() lays them out in rows of Columns, each with its id as a label. The four-colour option in the cards library is global state set through setFourColourSuits rather than a parameter of cdtDrawExt. So the sheet can't ask for it per picture through the drawing call; it has to toggle the option around each draw.

I'll give Entry a fourColour field defaulting to false and loop the face block twice, two-colour first. With 13 columns, each suit is one row, so the four-colour faces start on a fresh row and line up under their two-colour twins. The back entries keep the default. In sheet() I set the option from the entry just before each cdtDrawExt. After the loop I set it back to false so nothing rendered later inherits it. Setting it per entry, not once per block, keeps the loop simple and robust to reordering. The library keys its picture cache on the option only for FaceUp, so toggling doesn't duplicate back pictures, and two-colour and four-colour faces of the same size don't collide.

The labels still show only the card id. The two halves are told apart by position, and the header comment should say the faces appear twice. To check: the sheet's row count grows by four, each id 0–51 appears twice with different diamond and club inks, and backs look the same as before.